When two stations work the Cash Credit Memo window for the same official receipt, both can tick the same paid item and both saves go through. The line is then credited twice. The save also never records which assessment line an advice credits, so an item that appears on several lines cannot be told apart. Saving should credit exactly the line the user ticked, and only while that line is still paid under the receipt and not yet credited. Otherwise nothing should be saved and the user should be told why. There is a second problem: when the memo commits but its slip fails to print, the user should hear that the save itself succeeded.

Today CreditMemoItems returns nine fields per item, which fill columns 1 to 9 of the list. CreditMemoItem carries the item id, department, description, quantity, amount and the tick, and nothing more. SaveCreditMemo draws the number and, for each ticked item, calls spCash_SaveCMAdvise, all inside one transaction. Nothing checks that the line is still creditable, because the list was read earlier and another station may have credited the same line since. The advice does not name its line either, so the database cannot tell which of two identical items was credited.

I'll have the list query return a tenth field holding the line's key, and call its index kCreditMemoLineKeyField. The window copies that key into the hidden fixed column 0 and trims the columns back to kCreditMemoCols. CreditMemoItem gains a lineKey, which defaults to empty. When the key is empty, the save credits the first free line of that item under the receipt. Inside the transaction, for each ticked item, I'll ask spCash_CreditableLine whether the line is still paid under the receipt and still uncredited. If it is not, I throw CreditedMeanwhile with the item's description. The transaction is never committed in that case, so no number or advice remains. When the line is free, its key is passed to the advice. Making the test part of the same transaction is better than re-reading the list before saving, because a pre-check leaves a window in which another station can still credit the line. The window catches CreditedMeanwhile, shows CreditedMeanwhileText and reloads the list. Printing is wrapped so that a slip failure reports CreditMemoSavedSlipNotPrintedText and does not look like a failed save.

Tests should cover a few cases. A second save of an already-credited line throws and leaves nothing saved. A line no longer paid under the receipt is refused the same way. An empty key credits the first free line. Each advice carries the key of the line it credits.